The "Baixar Recebimentos" screen opens too narrow, and its grid columns sit at whatever default width the grid uses. The client name gets truncated while short fields such as the cheque number waste space. The Conta Corrente, Forma de Recebimento and Tipo de Recebimento combos in the settlement group come out too narrow to read their descriptions. The window should open wide enough to show the whole grid, with each column sized to its content, and the three combos wide enough to read. Users should not have to resize things by hand every time they open the screen.

Right now the TmovRecebimentosBaixa constructor calls resize(900, 620). The three settlement combos come from the lista helper with nothing setting their width. The grdRecebimentos grid gets its eight field titles (Vencimento, Documento, Cliente, Vlr.Documento, Dt.Recebimento, Vlr.Recebimento, Tipo de Recebimento, No Cheque) and a pick list for ID_TIPORECEBIMENTO, but no column widths. The grid probably gives every column the same default size, so Cliente and Tipo de Recebimento get cut off.

The same setColumnWidths call is being applied to grids in the other movement screens, so I'll use it here too. I'll pass one width per column, in the same order as the titles: 90, 100, 220, 110, 110, 115, 140, 90. That gives the client name the most room and keeps dates and amounts near their title width. Those widths add up to 975. Adding grid chrome and the window margins, 900 is clearly too small, so I'll raise the width to 1110 and keep the height at 620. TMarcacaoTitulos works its widths out from font metrics because its columns change at runtime. This screen's columns are fixed, so plain constants are simpler and match the sibling screens.

For the combos I'll set a minimum width of 200 on each, in a small loop. Their content is just descriptions, and a minimum still lets the layout grow them. The list has to have one element type, so I'll upcast each combo to QWidget* when building it. One edge case: if setColumnWidths gets a list of a different length than the column count, I need to check that it handles it, so these eight widths must stay in step with the eight titles. A test, or a manual check, should confirm that with the new window width no column is truncated and the grid has no horizontal scrollbar.